The command-line tool prints the cause of a failed conversion as a fixed Japanese sentence whenever the cause is a refusal, even to users whose language is something else. Refusal causes should appear in the command line user's language, as its other messages already do.

Today ReportOutcome builds the cause text with FailureCauseText(outcome.cause), then appends the other file's shown name when there is one and wraps the result in parentheses. For errno and Windows errors that text is already the system's own wording in the user's language. A refusal, though, comes out as a hard-coded Japanese phrase such as "フォルダーです", in the middle of an otherwise translated line. The fix is in FailureCauseText itself: it will hold each refusal sentence in English and take a translator, which it runs only on the refusal, never on the system's text. The windows keep their Japanese by passing InJapanese, tests pass nullptr to get English, and the command line passes Translated, which means including the translation header here. I could have mapped refusals to English in the CLI alone, but that would duplicate the table.

Every other call site has to pick a translator too, including folder creation and the file check in the CLI, and the tests. The tests should pin down three things: English with nullptr, Japanese with InJapanese, and an untouched strerror text. Passing nullptr with an empty cause probably still yields an empty string. That needs a look.